Building a simplified lithophane from a large, grainy picture uses far more memory than it should. On a flat plate, the mesher works on pieces as large as one per thread, and it holds a lot of state for each triangle in every piece in flight. On top of that, once the surface is done, closing it into a solid can copy the whole surface a second time. Peak memory on big pictures should drop well below today's. The triangle count should stay about the same, and every plate should still come out as one closed, consistently oriented shell.

Today the SimplifiedLithophaneMesh constructor moves the mesher's surface triangles into triangles_. It then appends the seam triangles and the renumbered border triangles to that same vector. That vector is the bulk of the mesh, and growing it past its capacity means a reallocation. For a moment the old and new buffers both exist, so the whole surface is held twice, right at the point where memory use is already high. Separately, buildSimplifiedLithophane caps curved plates with maxColumnSpan = 1 but sets nothing extra for flat ones. A flat plate therefore goes to simplifyHeightField in pieces as large as one per thread. The mesher keeps roughly 75 bytes per triangle for each piece in flight, and that per-piece state is what dominates on large pictures.

To fix the first cost, I keep the surface and the closing apart. surface_ takes the moved vector and is never touched again. closing_ collects the seam's triangles and then the border's, so its order matches the old tail of triangles_. triangleCount() becomes the sum of the two sizes. triangles(first, count, out) can no longer be a single copy_n, because a requested range may straddle the two vectors. I resolve each index on its own: below surface_.size() it reads surface_, otherwise it reads closing_ at the offset. Reserving space in triangles_ up front would not help, since reserving on a vector that is already full reallocates just the same. Sizing it exactly beforehand would push knowledge of the seam and border counts into the mesher call, so splitting the storage is simpler.

For the second cost, I set limits.tileSize to a fixed 512 pixels per side, but only on the flat branch. Curved plates keep maxColumnSpan = 1, because there the bound along the normal depends on it. Smaller tiles add a few points along their seams, but greedy insertion in smaller pieces should save about as many. I'll record that trade-off, along with the per-triangle figure, next to the constant so the value isn't mistaken for arbitrary. The header comment on the old single vector also needs rewriting to explain why the storage is split.

The test that matters is the existing closed-and-oriented-shell check across every shape, frame and bound. Its current pictures of 13 by 9 and 3 by 2 are far smaller than a tile, so tiling never runs. I'll add a 600 by 5 case, which crosses the 512 boundary on flat plates. That exercises the seams between tiles and confirms they still join into one watertight, consistently wound shell. It also runs the straddling reads in triangles() whenever the writer asks for a range that spans the end of the surface.